When the host writes a channel's program low half twice in quick succession, the first write's program select can reach the keyboard before the editor's loop has loaded it. When that older load finally runs, it writes its program number back over the host's newer write. The host then reads the wrong program, and the mixer strip can show a program the host has already replaced. The last program the host wrote must be what the keyboard, the host's reads and the strip all end on. A hosted end-to-end test should cover this.

Today a load of a channel program does two things. It fills the channel's row from the bank image, and it sets rowProgram, rowProgramHigh and rowProgramLow to the loaded number. A request from the host only stores a program number, which the message thread picks up later. So if the host writes program 2, that select goes out, and the host then writes program 3 before the loop runs, the loop loads 2 and rewrites the halves to 2. The host's 3 is lost from its own reads. The fix in the link probably goes two ways. Requests carry a generation, so a request that a newer host write has overtaken loads nothing. Loading the image is also split from setting the number, so that programRemoved refreshes the image without touching a number the host may have rewritten. That part has its own unit test beside the link. Here I want the same guarantee through the hosted plug-in, the transcript and the editor.

The existing HostedLinkRanges fixture already writes a program bank file before HostedLink::SetUp, but its programs are hard-coded in SetUp. I need a bank whose programs a strip can tell apart: program 1 at 0 dB, 2 at +12 dB and 3 at -30 dB. Rather than copy the SetUp, I'll lift it into a HostedLinkBank base with a pure virtual programs(). HostedLinkRanges then only overrides that, keeping its clamping programs unchanged. Calling the virtual from SetUp is fine because the fixture object is fully built by then. selectProgram moves to the base too. A value-parameterised fixture would also work, but the two suites have different tests, so plain subclasses read better.

The test also needs to see which program selects went to the keyboard for a channel. I'll add programsSelected(channel, from). It reads the transcript from a given line onward and collects, in order, the 10-byte messages that start with 0xF0, have 0x20 at byte 5 and the channel at byte 6. It rebuilds each program as b[7]*128 + b[8]. Taking from as the transcript's size before acting keeps earlier traffic out.

The tricky part is getting the ordering the bug needs. I select 2 on channel 0 and 3 on a witness channel 1, then run processSilence so both selects go out while their loads wait for the loop. Next I write channel 0's low half to 3 and turn off processesWhileIdling, so idling runs the loop but does not send the new select. The witness tells me when the older load has had its turn: once the witness's level reads -30 dB, the pass that also loaded channel 0's stale 2 has run. At that point the low half must still read 3. An ASSERT_NE before acting makes sure the witness's level is not already -30 dB, since otherwise the wait would prove nothing.

With processing back on, I wait for three selects on channel 0 and expect exactly 2, 3, 3. The second write's select goes at once and again when the program-select window ends. The host must read low as 3 and the level as -30 dB. The strip of channel 0 must come to look like the witness's strip, since both hold program 3. I'll compare them with idleUntilPicture and showAlike, and write a snapshot PNG as the ranges test does.

Levels are compared as exact floats from ParameterTable::normalise over the entry's range. That holds as long as the host reads back the same normalisation. The first idleUntil is asserted so that a hang fails clearly rather than running on. The final select wait is only a wait, and the EXPECT_EQ on the list checks the count.